The command-line tool's argument errors are poor. A wrong `--local-port`, `--device-port` or `--timeout-ms` is either accepted as text and only fails later in the session, or gets CLI11's generic wording. A misspelled subcommand gets a message that does not say what the valid ones are. A bad `--name` gets a single fixed sentence whatever the actual problem is. Every bad argument should be rejected before any work starts, with a message naming the option and what was expected. Also, if stdout output could not be written completely, the tool should report failure.

Right now `AddGlobalOptions` binds `--adapter`, `--local-port` and `--device-port` straight into `GlobalOptions`. The two ports are strings there ("60000", "50000"). Nobody checks them at parse time: `Session::CheckPorts` later runs them through `ReadUnsignedDecimal(..., kNumberBox).value_or(0)`, so junk quietly becomes 0 and fails somewhere deep in `CheckCommPorts`. `--timeout-ms` goes into an int with `CLI::Range(1, 60000)`, which means the user sees CLI11's wording instead of ours. `require_subcommand(1)` also hands a missing or misspelled subcommand to CLI11's messages.

I want the global options to follow the same path as the `set` options. CLI11 fills plain text into a separate holder, `GlobalTexts`, with the same defaults. Then `ReadGlobals` converts the two ports and the timeout with the existing `Read` helper and a message that names the option. The ports go through `ParseCommPortArgument` with "not a communication port (a number 1-65535)". The timeout goes through `ParseNumberArgument(s, 1, 60000)`. `GlobalOptions` then holds `std::uint16_t` ports, so `Session::CheckPorts` can pass them directly and no longer needs `protocol/decimal.h`.

An empty `--adapter ""` currently means "the first adapter" without saying so. I treat it as a usage error instead. `--adapter` is a `std::optional`, so leaving it out still selects the default. Because `Read` takes an optional, I wrap the always-present port and timeout texts in `std::optional`. That way, after success, I can dereference the results.

For subcommands I switch to `require_subcommand(0, 1)` and `allow_extras()`. I check `app.remaining()` myself. With no subcommand, the first extra word is reported as an unknown subcommand, followed by the list of valid ones. If there are no extra words, the error says a subcommand is required. If a subcommand was given and words are left over, the error names the first one as unexpected. One thing still needs a look: whether allowing extras changes how CLI11 treats unknown dashed options inside subcommands. Probably they now land in `remaining()` too, and they would then be reported as unexpected arguments.

For `--name`, the single "cannot be a module name" text is too vague. I check the name up front. If it fails, the message comes from `ModuleNameProblem(text, chinese)`, which says why. I read `UseChinese` once so the parse and the explanation agree. The call to `Read` afterwards only does the conversion, so its message text is empty.

Last, output. Other code is moving printing into an output module. The search results, for example, stream as JSON in pieces. Because of that, a write failure on stdout could otherwise go unnoticed. After `Dispatch` I ask `OutputComplete()` and return `kExitFailed` if anything was lost, whatever the operation's own result was.

Tests should cover these cases:
- `--local-port 0`, `--local-port 70000` and non-numeric ports each give a usage exit with the option named.
- `--timeout-ms 0` and `60001` are rejected, while `1` and `60000` are accepted.
- `--adapter ""` is rejected, and leaving the option out still picks adapter 1.
- Given twice, the last value still wins.
- A bogus word with no subcommand gives an error naming it and listing the subcommands.
- A stray extra word after `get MAC` is reported as unexpected.
- An overlong `--name` gets the specific explanation.
- Writing to a closed or full stdout produces the failure exit code.